Three base classes, for list-model elements, search elements and handle elements, each carry an identical copy of a templated input-setter helper. It reaches into the derived class through a member-function pointer to emit its change signal. The helper is duplicated, hard to read, and gives the emit no `emit` keyword. Remove it so each input setter is a small, readable piece in its own class, with unchanged behaviour.

Each of the three protected sections has the same `setInput` template. It compares the field with the new value and returns early if they are equal. Otherwise it stores the value, calls the derived class's change signal through `static_cast<Self*>(this)->*changed`, and then calls `inputsChanged()`. The three copies are byte-for-byte the same, and the member-pointer call hides the signal emission from anyone reading a derived setter. I drop all three copies. I keep `hasInputs()` and `inputsChanged()`, because elements with inputs still need to trigger a rebuild.

Every caller then has to be written out by hand, in the same order: the equality early-return, the assignment, `emit xChanged()`, and then `inputsChanged()`. The order matters. Listeners see the new value when the signal fires, and the rebuild happens after that. I could move the helper into one shared base, but that keeps the member-pointer indirection I want gone. Five plain lines per setter is easy to read. ClientDetailHandle::setClientId and CompanyAttachmentsListModel::setPaperId become explicit setters. CompanyPapersListModel's own setter goes away and makeSource reads `clientId()`, so its client id probably lives in a shared base now; that needs a check. I'll grep for any other `setInput` callers so the build doesn't break. A test should pin down two things: setting the same value twice emits the change signal once and rebuilds once, and a new value emits the signal before the source is rebuilt.